The host harness for the NFC-e package can build and sign a sale's document, but it has no way to cancel a sale's NFC-e. Cancellation is one of the package's main jobs, and today it can only be exercised from inside the real sale screen. I want a command, invoked as `cancel --sale <NRSEQVENDA>`, that cancels the given sale's NFC-e through the package, the way the sale screen would. Afterwards it should print whether the cancellation succeeded and the sale's resulting NFC-e status, observation and cancellation protocol. That lets us test cancellations against a local database.

The harness already drives the package through a few subcommands. build-document, for example, reads a sale by branch, register and NRSEQVENDA, calls into the loaded package and reports a result. The queries it uses, such as qrySaleDocument, select only a handful of columns. Nothing today calls the package's cancellation entry point, NFCeOnlineCanc, which takes an array of kor94000_field name/value pairs plus the branch code rather than a sale key. So the missing piece is mostly about building the right row to hand it.

The package expects the row the sale screen holds when the operator cancels. That row is the whole VENDA record together with the branch's gateway parameters from PARAVEND: certificate, service URL, timeout, XML and QR-code versions, and the external-cancellation flag. It also carries the state (SGESTADO, CDESTADOIBGE) and the authority's event web-service address. I'll write one query, qrySaleToCancel, that selects VE.* and joins those pieces. The state resolves from the branch's state registration when there is one, and otherwise from its emission address, so both joins are LEFT and the ESTADO join uses COALESCE. The WEBSERVICE join is LEFT too. A missing event address should reach the package as a null, not drop the sale. Selecting VE.* instead of a fixed column list means I don't have to guess which VENDA columns the package reads.

Then I turn the rowset into fields. Each column name becomes a field name. A null stays a null pointer so the package sees NULL, not an empty string. Every other value is taken as text. The name/value pointers must stay valid for the whole call, so I keep the strings in a vector sized to the column count up front and never resize it, because reallocation would dangle the c_str pointers. The column names come from row.columns(), which outlives the call. Date-times need care: the package expects ISO form. Any column whose name starts with DT (either case) and is longer than two characters is passed through DateTime::parse and rewritten with iso() when it parses. Values that don't parse are passed unchanged.

If the sale isn't found I throw with the sale number rather than calling the package with nothing. After the call I re-read IDSTATUSNFCE, DSOBSSTATUSNFCE and NRPROTOCOLOCANC with a small qrySaleStatus query. The package probably writes its outcome back to VENDA, so printing those alongside the boolean shows what actually happened even when the call returns false. The command returns exit code 2 on failure, matching how build-document reports failure in main.

Beyond the method, main needs a cancel subcommand with a required --sale option bound to o.sale, and a dispatch line. I also need the vector include. The NFCeOnlineCanc declaration and kor94000_field come from the package headers the harness already uses for its function-pointer lookups. I should check that the signature matches the pointer type I pass with decltype. I also need to check that Rowset's is_null and text(int) behave the way I use them here.

A test should pin down a few things. Null columns arrive as null pointers. DT-prefixed columns arrive in ISO form while other columns arrive verbatim. A sale with no matching WEBSERVICE row still reaches the package. An unknown sale number raises an error instead of calling the package. The printed status reflects what's stored after the call.